The message layer cannot yet carry a real window system. Posted messages go straight to their target, so keys and taps never reach PreTranslateMessage or dialog navigation. Nothing paints invalid windows between messages and timers. A handle cannot be passed to another object when a window is subclassed, and there is no way to ask which object owns a handle or when the next timer falls due. Under the virtual clock, a loop that waits on nothing just hangs a test forever. The desktop/window layer needs all of this to be built on top of messages.

Today this header declares targets, send/post, timers and RunMessageLoop, and DispatchOne hands each posted message straight to the target it finds in targets_. There is no hook between the queue and dispatch. That means the window layer I am adding (a desktop object that owns z-order, focus, painting and input) has no place to intercept keys before they hit a control, and no point in the loop where it can paint. On the virtual clock, WaitForWork just calls work_.wait with no timeout when there is no earlier branch to return from, so a test driver waiting on a dialog blocks forever.

I want one small interface that the loop calls: IMessageLoopHooks, with FilterPosted, PaintOne and OnStalled, installed through SetMessageLoopHooks. The alternative the code suggests is letting the desktop register as an ordinary target and forward everything. That would not give it ordering control: painting has to come after sent and posted messages and before timers, the way WM_PAINT does, and only the dispatcher knows that order. FilterPosted gets a MSG value, so I need that struct here. I build it with the handle, message, wParam and lParam, and GetTickCount for the time. If the filter consumes the message, DispatchOne returns true without dispatching. The dispatcher now only checks that the target is alive before unlocking, and then goes through Dispatch. That way a target rebound in the meantime is honoured.

RebindMessageTarget replaces the target under a live handle and fails for a dead handle or a null target. FindMessageTarget returns null for a null handle. NextTimerDueMs exposes the dispatcher's existing NextTimerDue. In RunMessageLoop, WaitForWork now takes a stall period (3000 ms) and returns false only when the virtual clock is on and nothing woke it in that time. The loop then calls OnStalled. Real-clock waits keep their current behaviour and always report true. The hooks are called with the lock released, because painting and filtering will send messages themselves.

Tests should check the following. A filtered posted message is not delivered. PaintOne runs before a due timer fires. A rebound handle delivers to the new target, and rebinding a dead handle returns false. NextTimerDueMs is empty with no timers. A virtual-clock loop with nothing pending calls OnStalled, and the hook can end the loop through keepRunning.